Screen-reader users need to be able to tick a document in the "IMPORTAR DOCUMENTOS" list, and to untick it, without a mouse. Each row should present itself as a checkable list item that offers a Toggle action and reports whether it is ticked. Ticking should add the document to the checked-for-import set, and the bar at the foot should appear. Toggling again should clear the tick.

The import list's rows probably need to expose a checkable list item to accessibility, with a toggle action that goes through the same store path as a mouse tick. Right now the tests in this file only exercise the checklist and the other flows through the UI, so nothing pins down the accessible route for this list. Alongside this, the Personal tab is getting a matching test in which "Press" and Enter open a row's card while "Toggle" and Space tick it. Because that logic lives in the shared document list view, I want this list covered by the same contract rather than trusting that it inherits it. Whether the import list actually goes through that shared view, and whether its rows already expose the state and action, still needs a look.

The test signs in, opens the import list, and waits for at least one row. It then takes the first child of the list view's accessible interface and checks that its role is ListItem, that it is checkable and not yet checked, and that it offers toggleAction. It performs the toggle and checks several things: listItemsCheckedDocumentsImport holds exactly one entry, that entry matches the front of tempListDocumentsImport, the row now reports checked, and the foot bar is visible. It toggles once more and checks that the set is empty and the row is unchecked. The store updates asynchronously, so the waits on the store and on the foot bar use QTRY.